The PNG round-trip tests cover the golden views: every rule, both colour modes, Border, and the rounded-spacing branch. They do not cover a deep view past the magnification ceiling, where the deep engine computes the picture, so nothing checks that such a picture survives export to PNG and comes back the same through its embedded view and through the view file. There is also no check that options given beside a deep view, such as a new center y with --deep, change the deep-view text written to ZENOPLOT.TXT. Both gaps should be covered.

Today the PngRoundTrip suite is instantiated with a list of PngCase entries. Each entry has a name, a command line, a width and a colour count. None of them uses --deep, so the deep engine's output is never checked through PNG export and reimport. The ViewPictureRoundTrip suite elsewhere is getting two deep views past the ceiling near c = i, and it asserts that runs_deep_engine is true for the names containing "past_the_ceiling". I want the PNG suite to cover the same two views, so the whole path from a deep view file to a PNG and back is checked for both.

I'll add two PngCase entries that use the same coordinates as those view cases, so they describe one picture. The first is a 236-colour view at center x 0.0000000000000000000000000000000000000001, center y 1, magnification 1e20. The second is a 16-colour view with its own iteration limit of 3000, at center y 1.0000000000000000000002 and magnification 3.5e21. Both are 640x480. I'll also update the suite's comment so it says deep views past the ceiling are included. Reusing the existing parameterised test is better than writing a separate deep-only test: the assertions (the PNG is whole, and its view and the view file give the same picture) apply unchanged.

The second need is the texts. RenderView already has a test showing that options beside a view change its center and magnification lines. For a deep view, the decimal strings need checking too. I'll build a CaseParameters with set_resolution, set_color_mode, set_magnification_ceiling and set_deep_view, so I need case_rules.hpp included here. I'll write it out with write_view, then render with "--view deep.zeno --center-y 1.000000000000000000001 --deep". The render should succeed. The fourth log line should carry the given center x, the overriding center y as written, and magnification 1e20. I compare only the prefix up to "iterations = " because the iteration count probably comes from a default that I'd rather not pin here.

The edge cases are the long decimal strings. The center-y override has more digits than a double holds, so the test shows whether the text keeps the string as typed rather than a rounded value. ASSERT_GE on the log size keeps the index safe. Whether the deep text really sits at log[3] still needs a look in the renderer's log writer before I rely on it.